Text inside text boxes is not handled like body text. Characters set in the Symbol font (or in no font) stay as raw private-use codes instead of becoming the characters they stand for. Codes that stand for no character go unreported, and ruby text in a text box is lost. Text boxes should read symbols and ruby exactly as body paragraphs do, with unknown symbols reported.

Today finishParagraph walks the finished body paragraph and does the Symbol work inline. It tracks the paragraph font from the Property item and compares the effective font to "Symbol" case-insensitively. Matching text runs through convertSymbolCode2Unicode, and all of that text goes to reportUnknownSymbols. The figure reader's paragraphs never run this pass, so text boxes keep private-use codes and nothing is said about them. I am moving the pass into WordRunText as convertParagraphSymbols, so the body reader and the figure reader share one copy. It uses isSymbolFontName, not a literal "Symbol" compare. It returns only the codes left in the 0xF020–0xF0FF range after conversion, in order and as often as they occur. The body paragraph then reports its own unknowns plus those the figure reader has gathered since the last takeUnknownSymbols call. That is probably the boxes drawn in this paragraph, so each one is told once, together with its paragraph. Once the pass is gone, the main loop only reads items, so it can take them by const reference.

Ruby follows the same path. The body reader's parseParagraphRuby logic moves into WordRunText::parseRuby, with a callback for reading runs, so the figure reader's parseRunChild can handle w:ruby too. Tests should cover several things: a Symbol-font character in a text box being converted; an unknown code in a box being reported once, after the body paragraph's own; repeated unknown codes being kept; and ruby in a box keeping its base and reading.